Once a clsDoc job is started, nothing can stop it. If the client that asked for the work goes away, for example its bus connection drops, the worker keeps converting every remaining queued document and keeps trying to report progress to a caller that no longer exists. Abandoned work should stop soon after its owner is gone, with no further reports.

Right now Execute queues work and the timer fires Tick. Tick runs the job and afterwards quits Word, resets word_, clears running_, and restarts the timer if queued_ is not empty. RunFull and RunPartial loop over the documents, and after each one they send kMsgDocumentDone and call DocumentDone, then finish with kMsgJobDone. None of these paths can be interrupted. I want a Cancel method that the service can call, probably from its new owner-gone handling. Cancel stops the timer, clears queued_ and resets callback_ so nothing else gets reported, and sets cancelled_ to running_.

I cannot abort in the middle of a Word call, so the loops check cancelled_ only after DocumentDone. At that point they log and return early, before kMsgJobDone is sent. Tick still does its normal cleanup, so Word quits and the flag is cleared there. If Cancel is called while idle, cancelled_ stays false. A test should cancel during a run of several documents and check that no later document is processed, that no job-done message is sent, and that a later Execute runs normally.